Today `--end` and `--batch` cannot be used together, so measuring many date pairs means starting the program once per pair. I want `--end --batch` to read START<TAB>END lines from standard input. Each line should answer with the same distance lines a single `--end` call gives, including `--weekdays` and `--ymd`, joined by TAB. A malformed line should give its own error and should not stop the run.

Right now CheckCombination refuses `--end` with `--batch` before anything else. The batch runner already measures a line with two fields, but it also accepts the three-field START COUNT UNIT form. I'll drop that refusal and keep the positional-argument check first. When `--end` is set, I'll reject `--format` and any week line other than WeekLine::Calendar, because those don't apply to distances. Then I'll set a new result flag, distancesOnly. Run has to copy it into BatchOptions. The BatchRunner has to turn any line with other than two fields into an error carrying a dedicated usage message. It also has to skip its fast path, since that path writes the core's own interval lines.

The help text needs a paragraph with an example. The "-eb" usage test changes: with a positional argument it should now hit the "--batch reads its calculations..." message. A new test should compare each batch line with a single `--end` call, with newlines replaced by TAB, across plain, weekdays/ymd, a custom calendar and a German locale. It should cover CRLF input, reversed pairs and extreme years. It should also check a three-field line, an empty line and an invalid date, followed by normal output for a last line.